When a run sits on one card and the other card of the same rank and colour lies exposed on another pile, the Klondike solver treats moving the run across as a doubtful move it still explores. In most such positions the move only swaps which twin carries the run, so the search wastes effort on both orders. Such a move should be dropped entirely whenever that is provably harmless, so that search runs faster. The solver must keep finding every win that an exhaustive search finds.

In KlondikeScore, a move that takes a run off a face-up card is checked for whether the bared card could then go home. If it cannot, the move gets Doubtful(score): it is pushed down the order but still searched. When the destination pile is not empty, the run's first card goes onto a card of the same rank and colour as the bared card, its twin. The two twins take the same cards and go on the same cards. So with the run on either one, play comes out the same, except for what only the bared card can do afterwards.

There are three such things. The bared card can go home, which the caller has already ruled out. It can move on alone to another pile, which I check with FitsPile over the other piles. It can take the twin of the moved card, which is the other card of that rank and colour. If none of these can happen in one move, a winning line that moves the run now can just as well move it later, when the bared card is first needed. So the move can be dropped with kHopeless rather than kept as doubtful. Returning kHopeless for it is also simpler than adding a new "deferred" notion to the ordering.

Finding where the moved card's twin is takes care. If its foundation has reached the twin's rank, the twin is home. If the twin is the foundation's top, it could come back onto the bared card, so the move must not wait. If it is buried under higher cards, it cannot come back in one move. In the tableau, a face-down twin cannot be reached. A face-up twin that is neither the top card nor the first face-up card cannot be reached either, but only when rules.movePartial is off. In the stock or waste I give up and keep the move, since the twin may turn up at once. The check applies only when the destination pile is non-empty, because a run moved to an empty pile is not landing on a twin. The comment above KlondikeScore needs updating too.

Dropping moves is risky, so the test has to compare the solver against exhaustive search. It should use positions built around this exact shape: the host twins of random order, the moved card's twin either home or in the tableau, and foundations at or just below the twins' ranks so the bared card often can go home. The cards in between go face down or to the stock, with movePartial, cards dealt and recycles all varied. The test must show that no win is lost.